The receiver program's GUI tests never exercise two paths that users depend on. Saving and loading the station settings through the Write/Read INI file actions and their file dialogs goes untested. So does the case where the engine reports a problem such as "Cannot Connect Filters." from its own status thread. That report should appear as a single message box on the GUI thread, and the engine's thread must not be held up while it shows. Tests for both are wanted so that regressions show up, and screenshots of the save and open dialogs are wanted for the documentation set.

The receiver UI suite already covers the receive monitor and ends with a close test that stops timers and saves settings. Nothing in it drives the WriteIniFileAction or ReadIniFileAction through the dialogs that `data->saveDialog()` and `data->openDialog()` expose. Nothing calls `ReceiverMainForm::engineCallback` either, which is the function the engine invokes. The sender suite does have a settings-file test, and it uses a `chooseFile` helper. I'm adding a screenshot there as well, so both programs document their save dialog the same way.

For the dialog test I need a small helper in the anonymous namespace. It points the dialog at the file's directory and finds the `fileNameEdit` line edit by object name. It types the file name there and invokes `accept` through the meta-object. The helper sits inside the modal callback, so `ASSERT_NE` only returns from the helper, but that is enough to keep a null edit from crashing the test. The test first saves into a temporary directory and checks that PointerP2Client/Port reads back as "8201". It then writes PointerP3Client/Port as "8303" directly with `writeProfileString`, loads the file through the open dialog, and expects `MorvaneGetPointerP3ClientPort()` to return 8303. Afterwards it sets the port to 8202. Without that reset, the closing test would save 8303 into the shared program state. Each modal callback also checks that the widget that came up is the expected dialog, and takes a screenshot.

The callback test has to be honest about threading. I call `engineCallback` from a real `std::thread`, first with a problem text and then with an unrelated one, and set an atomic flag when the thread finishes. After `join()` the flag must be true. That proves the calls did not block on a modal box, which would deadlock against the GUI thread sitting in `join`. A direct call on the GUI thread would hide exactly the bug I care about: a box created off the GUI thread, or a blocking `exec` inside the callback.

Since the box is posted to the GUI thread, it only appears once events run. I use `waitUntil` to scan the top-level widgets for a visible `QMessageBox`. Then I check its text is exactly "Cannot Connect Filters." and count visible boxes to make sure there is only one. That count pins down that "Something Else" is ignored rather than shown. Finally I close the box so later tests, especially the closing test, don't meet a stray dialog.

The tests call `requireSender()` only where they need it. The settings test does, because it runs against the same engine state the other tests use. The callback test doesn't need the sender. I also have to include `<atomic>` and `<thread>`. The tests have to stay before the closing test so they run while the engine and form are alive.